The clock that runs timers on virtual time lives only in the test support code, inside the recording clock. Code outside the tests that wants to run the uploader's timers without real waiting cannot use it without pulling in test support or writing the timer logic a second time. I want a virtual clock in the platform code that any part of the program can use. The test recording clock should keep its counting and sleep trace but rely on that shared clock, so timer behaviour stays the same for the existing tests.

Today RecordingClock holds the whole virtual-time machinery. It has a private VirtualTimer that registers itself in timers_ and takes itself out again on destruction. The timer computes its due time from now_ and fires in fireIfDue. processMessages counts a pump, runs the onPump hooks, then walks a snapshot of the timers. The snapshot sits in a 16-slot stack array, or in a vector when there are more timers, and any timer that a handler has removed meanwhile is skipped. sleep records the call and moves now_ forward by std::max(ms, 0). None of this is really about recording. Only pumps, oneMsSleeps, longSleeps and the sleep trace are.

I'll move the timer class, the pump walk and createTimer unchanged into a VirtualClock in the zarvex namespace under platform. RecordingClock will then derive from it. Its processMessages keeps the ++pumps and defers to VirtualClock::processMessages. Its sleep keeps its bookkeeping and calls advance(ms) instead of touching now_. Nothing used the boolean that fireIfDue returned, so it can become void. I prefer inheritance to having RecordingClock own a VirtualClock and forward to it. Tests already set onPump and call createTimer through the recording clock, and inheritance keeps those uses working without wrappers.

The edge cases carry over with the code. A handler that destroys a timer, including itself, during the walk must still be skipped. More than 16 timers must fall back to the vector. A negative sleep must not move time backward, so advance has to clamp at zero the way the old sleep did. I'll check that before relying on it. The recording clock header also needs updating. It should drop the timers_, now_, onPump and createTimer members it no longer owns, and it should include the new header.

Tests should pin down several things. A timer fires once its interval has passed on virtual time and re-arms from that moment. A disabled timer never fires. Removing a timer inside a handler is safe with both few and many timers. The onPump hooks run on every pump, and pumps still counts each call. sleep(-5) leaves time where it was while still being recorded.